The graph of grid columns is hard to read and hard to work with. Its value axis uses arbitrary tick values. A missing record or a status row is drawn as if the line ran straight through it. Text and bit columns are plotted like ordinary numbers. There is no way to read values at two records and compare them. The chart also always jumps to the newest rows. I want several things. Ticks should be round numbers or whole clock times. Gaps should break the lines. Text should step from value to value, and bits should get lanes of their own. Lines should optionally be scaled to their own range. Two cursors should show values, differences and statistics between them. A view that stays put should keep showing its rows. Record labels should stay on real record numbers.

Today GraphView does all of the work inside the widget. It has a QValueAxis with a "%g" label format. A local niceRange pads the data by 5% of the span, or by at least 1 when the span is flat. A category axis labelled "Record" shows the record numbers, and series are filled straight from GraphData. Zooming is done with a dragged rectangle. None of this can be checked without rendering a chart, so I am pulling the arithmetic out into plain classes: GraphTicks, GraphTraces and GraphCursors. GraphView then only draws what they return, and the tests in this file can pin the arithmetic down directly.

For the ticks, QValueAxis chooses its own intervals, and those can land on values like 631.367/10. I want niceStep to return 1, 2 or 5 times a power of ten. A span of 0 must still give a step of 1 rather than zero or NaN. Labels should carry exactly the digits of the step: from -0.12 to 0.31 that gives "-0.1" up to "0.3", with "0.0" included. 1200 at step 100 must read "1200". Time steps have to be whole clock units: 500 seconds over 10 ticks gives 60, not 50. Time labels are clock times. With an origin at 09:05:04.300, the first tick is "09:05:10" at 5.7 seconds, and I test that within a tolerance.

GraphTraces turns a GraphData into segments. A separator, or a row with no value, ends the current segment, so a missed block shows as a gap and not as a slope. A text column uses its numeric code and steps: it holds its value until the next record, so that record contributes two points. A bit column goes onto its own lane axis below the lines, at LaneHeight within a LanePitch. The value axis has to leave room underneath for those lanes. A hex column has to be plotted by the number it shows (1167), not by the text "048F". To make this possible, GraphData::build needs the column table so it can tell Analog, Steps and Lane kinds apart. The x range runs half a row beyond each end, so a 20-row window spans 0.5 to 20.5. Own ranges map every line to 0..1 but keep the real low and high for the readout. Colours stay fixed per column and must stay distinct over many columns.

GraphCursors reads the rows under cursors A and B. deltaRecords counts status rows, because they are numbered too. deltaSeconds comes from the timestamps. min, max and mean skip status rows rather than counting them as zero. A text column gives no delta. A cursor placed on a status row is no cursor at all, and snap moves past such rows to the nearest record. The readout line format, with Δ, should be fixed by a test, since the widget displays it as is.

GraphData also needs a start row, so that a view with follow-newest off keeps its rows while new ones arrive. gridRow has to map chart rows back to grid rows and return -1 past the window. Near the end, the view shows only what is there. There is also a label problem. A separator takes up a chart row but has no record number, so labels chosen as every step-th row drift off the numbers. I will pick them by record number instead: 10, 15, …, 30.

Beyond this file, GraphView has to change over to category axes with unique labels, wheel zoom and drag panning, cursor lines, and PNG or SVG saving. The control window needs the follow-newest checkbox. The widget tests should check that status rows become gaps, that the grid's current row becomes cursor A, and that the grid's scroll position survives while it is not following.